With the pointing model switched on but still holding no stars, a sync made without a known site quietly falls back to a plain controller sync, and the user is never told that the model needs a site. That warning should appear whether or not stars exist yet.

In PointingModelProperties::sync the first guard returns Synchro::Contrôleur when the model is off or when stars is empty. Only after that does it check site, and only that branch sends the ModèleSansLieu message through IDSetSwitch on ModelSP. So on a fresh model with no stars, the missing site is never reported. The user builds the model star by star and only learns about the site once the first star is already in. The cause is simply the order of the checks: an empty model is caught before the site is looked at.

I would keep the early return for an off model on its own and move the empty-stars test below the site check. That way the no-site warning fires for every enabled model. I prefer this over copying the warning into the empty-stars branch, because one site branch stays the single place that reports it. The outcomes should be: model off returns Contrôleur with no message; model on with no site returns Contrôleur with the warning, whatever the star count; site present but no stars returns Contrôleur and leaves waiting alone; site and stars set waiting and return Synchro::Étoile. A test should pin the case of an enabled model with an empty star list and no site, checking that the warning is sent and that the result is still Contrôleur.